The command line's `--format` option should accept `mfm` (Misskey's markup) and `minimessage` (Adventure's MiniMessage) and write output in those syntaxes. The CLI test, which checks that the chosen format reaches the output, has no cases for them yet, and it should cover both so a wiring slip is caught.

The CLI test walks a table of format names and the expected start of the output, runs Gen with `--format=<name>` on "abc", and expects exit status kExitOk and output beginning with that text. Today it covers bbcode, wiki, ansi, json and the formats above them. I am adding rows for mfm and minimessage. Their per-character tags are short, so I pin the first two letters, not just the first. That also checks that the second colour, 7F0180, is computed and written in each syntax: MFM as `$[fg.color=FF0000 a]` with no hash, MiniMessage as `<#FF0000>a` with no closing tag.

Beyond the test, the benchmark's FormatArguments loop currently counts formats from 0 to 6. I will make it iterate kFormats so new formats are picked up without a literal bound. Text full of markup characters is the costly edge case for these escaping formats, and MFM wraps each such character in `<plain>`. So I am adding a benchmark on that text against FONT.